The status bar's parts have fixed widths, sized for the longest text each could show at the window's default size. So short texts leave gaps, and when the window is made narrower the parts get cut without regard to importance: the port settings or the link state can be clipped while a byte count keeps its room. Each part should be as wide as the text it actually shows, long values included. When space runs short, the least important parts should give way first, and the port and link state should stay whole.

Today the status bar gives each of its STATUS_PARTS parts a width chosen ahead of time. The test that guards this, LongestTextsFitTheirParts, keeps a table of the longest realistic text for each part: "COM4 115200 8M1.5", "Connected, no data yet", "4294967295 bytes", and so on. It measures each entry in the bar's font and checks that the entry fits that part's rectangle with a few pixels of margin. This only holds at the default window size, and only for text someone thought to write into the table. It says nothing about what the user sees once the window narrows. With fixed widths, the parts on the left keep their room and the bar clips whatever ends up past the edge, whether or not that text matters.

The fix is to size each part from the text it currently shows and to decide, when the width falls short, which parts shrink. The port and the link state tell the user whether anything works at all, so they keep their room. The byte count and the counters after it give way first. I could keep the fixed widths and just make the table strings longer, but that still wastes space on short texts and still does not rank the parts. Sizing from the live text removes the table, because the test can measure what the bar actually shows.

That changes the test as well, so I'm rewriting it as PartsAreSizedToTheirTextsAndTheLeastImportantGiveWay. To exercise the long case, it sets link.bytesReceived and lineErrorCounts[LINE_ERROR_FRAME] to 4294967295, ticks, and checks that Part(2) reads "4294967295 bytes". A small overflow helper reads each part's rectangle with SB_GETRECT and measures the part's own text in the bar's font. It returns how many pixels the text runs past the part, keeping the same 8 px of margin as before. If SB_GETRECT fails, it returns a huge value, so a missing part counts as not fitting instead of aborting the test. The font handling stays as it is: when WM_GETFONT gives nothing, the test builds the system status font from the non-client metrics and deletes it afterwards.

At the default size, every part must fit. Then the test shrinks the main window to 420 px wide, keeping its height, and ticks again. The layout is probably recomputed on the tick or on the resize, and the tick covers both. At that width, parts 0 and 1 must still fit and part 2 must overflow. That pins the priority order instead of only checking that something gets clipped.

The test has to clean up after itself, because the fixture shares the session. It restores the window to its original size, puts bytesReceived back to the saved value, and sets the framing-error count back to zero. Zero is probably what the fixture starts with, but I should check that. The production side still has to size the parts from their measured text and hand shortfalls to the later parts first. I also need to check that this runs whenever a part's text changes or the bar is resized.